In the Lorvan Tray settings dialog, pressing the button while it reads "Çalıştır" does not start the companion program. The dialog treats the press as if the button read "Durdur" and goes down the stop path, showing the "D İ K K A T" stop question. So users cannot start Lorvan Tray from this window at all. Pressing "Çalıştır" should start the companion and refresh the status, and pressing "Durdur" should keep its current behaviour. While in this file, the long lines that go past the project's formatting width should be brought within it.

In suiButton1Click the button's label is compared against QLatin1String("Çalıştır"). The source file is UTF-8, and the label holds characters such as ı and ş that Latin-1 cannot represent. QLatin1String reads the literal's bytes one by one as Latin-1 characters, so the comparison string becomes a garbled sequence that can never equal the real label, which refreshStatus sets. Every click therefore falls through to the stop branch. That branch shows the question and, on Yes, calls terminateProcessesByName. When nothing is running, it finds nothing to end.

The fix is to build the comparison string so it is decoded as UTF-8. QStringLiteral does this, and the rest of the file already uses it for its Turkish texts. Comparing the label text is fragile in itself. Driving the branch from the running state that refreshStatus already knows would be sturdier. But the form's logic is built around the label, and the dialog test checks the label text after each click. So I'll keep the comparison and only correct how the string is decoded. The stop branch stays as it is, including its short wait for the companion to write its notes' places on the way out.

The other edits in this file are formatting only. companionPath becomes a full function body, and the long controlValue call, the Yes-and-terminate condition and the Autostart::install initializer are wrapped to fit the width limit. The same wrapping is applied in other files. The dialog test should pin the behaviour down. It should click the button on "Çalıştır" and expect the "çalışıyor" status, the "Durdur" label, the companion's report to contain "ready", and exactly one LorvanTray process. Stopping should then bring back "Çalıştır", leave no process running, and show "ended 0" in the report. The test's report reading can move into a small helper so the retry loop does not have to juggle open and close itself.